The "Code view" toolbar button and the View menu's XML entry do nothing at all right now. Clicking either one should open a code view of the active design window inside the main window's MDI area. Then users can inspect the generated code without leaving the editor.

Right now the toolbar table gives the "codeview" row no command, so the button is inert. The main window test even lists it among the entries that do nothing. There is also no handler for "mnuviewxml" in the command map that connectCommands builds. I'll point the toolbar row at "mnuviewxml" so the button and the menu entry share one path. I'll also register a lambda next to the existing "mnuviewpreview" one. It calls showCodeView with the MDI area from m_documentViews, plus m_context, m_prompter and the active design window. The code view is hosted in the MDI area instead of being parented to the frame the way preview is, because it should sit alongside the design windows.

The active design window can be null when no document is open. Whether showCodeView handles that, probably through the prompter, still needs a check in the code_view code. In the test, I'll drop "codeview" from the do-nothing clicks so only "newwindow" stays there. A further test should check that clicking the button with a design open adds a code view subwindow.